The profile-name rule is about to get stricter: invisible characters will be refused and names will be capped by byte length as well as by character count. Right now the config store filters directory entries through the same check used for new uploads. Once that check tightens, profiles saved under the old rule would silently drop out of listings and could no longer be managed. Those existing profiles must keep working. Separately, store error messages currently print full absolute paths. They should show paths relative to the data directory.

Today profileNameOf strips ".conf.enc" or ".conf" from a directory entry and accepts the remainder only if ProfileNameHelper::isValid passes. That one predicate serves two purposes. It gates what a user may upload, and it decides what the store recognises on disk. The helper is splitting in two: allowed becomes allowedStored plus a refusal of default-ignorable code points, and replaceOnce gains a maxBytes cap. After that, a name with a zero-width joiner that was accepted earlier would fail isValid, and the file would vanish from the store's view even though it is still there.

So the store's recognition has to use the looser rule, ProfileNameHelper::isStoredName, and isValid stays for input from now on. I am not relaxing isValid itself. Upload is exactly where invisible characters should be refused, and cmdUploadConfig keeps isValid. Delete, the tunnel marker parser, the fuzzers and the user-directory naming all move to isStoredName in step, so a name the store lists is also one that can be deleted and whose marker still parses. The comment on profileNameOf needs to say that older, looser names are included on purpose.

stagedProfileNames is the exception. A claim keeps the staged file's name as it is, so the name it produces becomes a live profile name. That means it should satisfy the current rule, and isValid stays there. I will add a short comment so nobody "fixes" it to match the other call sites. A staged file whose name passes only the stored rule will then not be offered for claiming. That is the intended asymmetry, but it deserves a test.

For error text I am adding ConfigManager::shown, which strips the prefix of dataDirectory_ plus "/" when the path starts with it and otherwise returns the path unchanged. storeError's parameter gets renamed to shownPath so callers are reminded to pass the trimmed form. The key read and write, saveConfigLocked's directory creation and the sealed-file write all go through it. Edge cases: a path equal to dataDirectory_ without a trailing slash is left whole, and a path outside the data directory is printed in full, which is fine for a message. Other throw sites that build paths still need a look so the messages stay consistent. The daemon also starts escaping profile and file names in its log lines, which matters now that names may carry characters that display as nothing.

Tests should pin down several things. An existing "<name>.conf.enc" whose name contains a default-ignorable code point is still listed and deletable. An upload under that same name is refused. A staged "<name>.conf" with such a name is not returned by stagedProfileNames, while an ordinary staged name still is. A failed write reports a path relative to the data directory, with no leading slash and no data-directory prefix.